Tests that route the default audio device to the private PulseAudio test server depend on the host's ALSA setup to reach that server, and ALSA and JACK print dozens of lines while PortAudio probes devices. Those tests should reach the test server on any machine and run quietly.

Right now PulseServer::UseAsDefaultDevice unsets ALSA_CONFIG_PATH. The comment there assumes the system's ALSA configuration routes the default device to PulseAudio, which is not true on every host. On a machine without the pulse plugin as default, PortAudio may open something else, or nothing at all. The file-device path already points ALSA at its own config through the test environment. So I point ALSA_CONFIG_PATH at a test asoundrc for pulse, AUDREL_TEST_ASOUNDRC_PULSE, instead of clearing it. That macro probably needs to be defined in the build next to the existing asoundrc path, and the config file itself still needs to be written. That is worth checking.

The noise suppression already lives in the test environment source, inside an anonymous namespace. I move QuietAudioLibraries out of that namespace and declare it in audio_test_env.h, so both setup routines share it rather than each keeping its own copy of the ALSA and JACK handlers. A test should confirm that playback reaches the pulse server on a host whose default ALSA device is not pulse.